The battle menu's Retreat question asks the same thing whether the battle is part of a campaign or is a training battle. In a campaign a retreat costs half of each squad and sends the rest into a garrison. A training battle keeps nothing. The question should say which of these happens, so players know what they are giving up before they confirm.

Right now CMapBattleWnd::OnMenu asks Confirm with "RetreatMsgT" and "RetreatMsg" for every battle. It ignores campaignBattle, which it already has. A training player is therefore told about losses and a garrison that do not apply. The fix is to keep the same title and pick the text by campaignBattle. Campaign battles keep "RetreatMsg", and training battles get a new locale entry, "RetreatTrainingM". If I wrote a new message per battle type in code, it would bypass the locale, so a separate key is better. The locale files need that entry. The campaign text probably needs checking too, to make sure it mentions the garrison and the halving.

The test should run both cases through the menu with the answer set to decline. For each case it checks four things. First, a question was asked. Second, its text equals the locale text for the expected key. Third, the wording is exclusive: "garrison" appears only in the campaign text and "training" only in the training text, so neither message talks about what the other battle has. I clear both armies before each case so they start fresh. The test also checks that BattleResult ends up kBattleEnded, as the existing setup expects.